When a convex block lies far enough from the origin, its vertex coordinates no longer leave a blank between them in the file's fixed 15-character columns, so the block file cannot be read back. Such a block should not be formed or written, and the listing should explain why.

ProcessRegion takes a profile and the joint planes, forms the convex blocks and writes each one to the cvx text. It fills a Listing and counts the blocks in `formed`. The cvx text ends with the closing record "    2" / "  -1000000         0         2". Each vertex coordinate goes into a 15-character column. Once a coordinate reaches the tens of thousands, the field fills up and the numbers run together. A reader that splits on blanks then gets garbage. Nothing stops a block out at 12 km from being written this way.

I prefer to refuse the block over widening the columns or shifting the coordinates. The column layout is the file format other readers depend on, and shifting would change what the numbers mean. The check is on each vertex against 10000.0, with ">=", so a value exactly at the limit is refused too. I still need to check whether negative coordinates are tested by their magnitude. The listing should say " Coordinate di vertice >=   10000.0: il blocco convesso    1 non si forma", in the same style as the other notices. The test moves a five-corner profile 12000 along x, with the face point at (12002, 1). It should pin down that `formed` is 0, that the listing holds that exact line, and that the cvx holds only the closing record.